When a reading is uploaded while the database server drops out, even during the commit, the caller is told only "reading not stored". That looks like a bad reading. Uploads should instead report that the database is unavailable, so the device or user can retry once the server is back.

Today StoreUploadedReading sends route readings to StoreRouteReading and returns its result. Any DatabaseError becomes kReadingNotStored. With the new server-backed main database, a lost connection is now a real case. The catch lumps it in with real rejections. Worse, a connection lost at the commit may not throw at all, so StoreRouteReading can return a value that claims success for data the server never kept. I check context.main.Connection().Lost() after StoreRouteReading returns and report kDatabaseUnavailable if it is lost. In the catch I ask the error whether it is Unavailable(), or whether the connection is lost, before choosing between kDatabaseUnavailable and kReadingNotStored. I probably should not trust the returned code alone.

The off-route UpsertOffRouteReading path returns directly and is not checked after the call. Any DatabaseError it throws still goes through the same catch, so a lost connection there is still reported as kDatabaseUnavailable.

Tests should cover three cases. First, a connection that drops during commit without throwing must give kDatabaseUnavailable. Second, a thrown unavailable error must give kDatabaseUnavailable. Third, an ordinary DatabaseError on a live connection must still give kReadingNotStored.